When a report send to the centres is cancelled or stopped by an error, the status line only lists the letters handed to the Абонент ТИВАР program. It does not give the counts the normal completion line gives: letters written, letters failed, and whether the program was not found. The window should keep and show these partial counts. It should also update them when a letter that was being handed over still completes after the cancel.

Today the send job reports each handed-over letter through a per-letter callback. The window collects the names in m_handed through LetterHandedOver. The completion handler builds its "писем записано %1, не записано %2…" line inline from the final SendResult. A cancelled or failed send never reaches that handler, so ShowStoppedSend only has the list of names. Failed letters and the not-notified flag are lost. The centre report now reports a running SendResult ("Tally") after every hand-over, whether the letter went or failed. So I replace m_handed with an m_tally of type SendResult, and LetterHandedOver becomes LetterTallied(send, soFar). HandedOver() then reads m_tally.handed, and a new SendTally() accessor exposes the counts for tests. The summary text is moved into a static SendSummary, so the completion line and the stopped line use the same wording. The completion handler also copies the result into m_tally.

The send id still guards against stale queued calls. m_tally is reset to {} when a send starts. A letter that is mid hand-over when the user cancels still goes whole. Its tally arrives after the runner has let go of the job, and it must be counted. Tests should pin the new stopped-line text, the tally counts after a cancel, and a cancel made while the dialer lock is held.